When a test tone is strongly distorted, the fitted fundamental's frequency, amplitude and phase are pulled off by its own harmonics. This is worst when a harmonic aliases close to the tone, because the sine fit reads the combined energy as one tone. The result is that SINAD, THD and the placement of harmonic bins all drift. The fit of the fundamental should stay accurate however large the harmonics are.

Right now analyse calls fitSine on the samples and accepts the result if it converged and lies within a bin of the first estimate. It then places each harmonic with a file-local folded helper. The fit models only one sinusoid, so any harmonic with real power biases the estimate, and more so the nearer its alias falls to the fundamental. My fix iterates. I take the current fit and, for each order from 2 up to the requested number of harmonics, fit a sine at order times the fundamental on a copy of the samples and subtract it. I refit the fundamental on that cleaned copy, then fit amplitude and phase again on the original samples at the new frequency, because the subtracted harmonics may have removed some of the tone's own energy. I keep the cleaned fit's iteration count. I run at most two rounds and stop early once the frequency moves by less than settledStepBins bins.

There are a few edge cases. If a harmonic folds to within half a bin of the tone, it cannot be separated from it and cannot pull it either, so I skip it. If the fit on the cleaned copy fails to converge, I keep the previous fit. If the first fit did not converge, nothing runs. Skipping needs the same folding rule the analyser uses, so I move folded out of the analyser, make it public as foldedFrequency, and switch the harmonic placement over to it. Tests should check that a distorted tone with a harmonic aliased near it gives a frequency and amplitude close to the true ones, and that a pure tone comes out of the new step unchanged.